When a report is saved with File > Save As and the name is typed without an extension, the copy gets ".htm". It should get ".html", the first extension of the HtmlReport document type. That keeps saved reports consistent with what the type declares as its extension.

Today the HtmlReport document's SaveAs shows the report's save dialog. If the chosen name has no extension, it adds ".htm", following the program's own pages. DoSaveDocument then copies the page file to that path. The comments in the header say ".htm", and the test for a name typed without extension expects QRcopy.htm on disk and as the document's filename. The wanted rule is different: the name takes the first extension of the report type, which is ".html". I'd rather derive it from the type's extension list than swap one literal for another, so the two can't drift apart. Whether the type lists ".html" first still needs a look.

I'm updating the class comment and the SaveAs comment to describe the new rule. The test should check that QRcopy.html holds the page contents, that no bare QRcopy file exists, and that the document's filename becomes the .html path with no messages shown. A name typed with an extension of its own should probably be kept as it is.